The test that checks each window fits on the screen only estimates the frame: the window's position plus fixed border and title-bar allowances. Under a real window manager, the frame that is actually drawn can differ from that guess. Windows can also get their client area placed where the frame should be, so the title bar ends up above the screen and the test cannot catch it. The check should use the real frame when a window manager is present, and keep the estimate when running offscreen.

Right now Verify_Fits builds its rectangle from window->pos() and window->size(), with app::kBorderAllowance and app::kTitleBarAllowance added. That only works if the window manager's frame matches those constants. It also assumes pos() is the frame's corner. On xcb a window can be moved before it is framed, and then its client area lands at the corner and the title bar pokes above the available geometry. The placement code is getting a frame-aware move, but the test would pass either way. So the test has to measure what the window manager actually produced.

I'll keep the estimate for offscreen and other platforms, since nothing draws a frame there. Under xcb I'll wait up to 2000 ms for frameGeometry() to differ from geometry(). If it never does, I'll return an empty rect so the failure reads as "leaves the screen" rather than passing silently. Once the frame appears, I'll wait another 100 ms, because the window manager may still move a newly framed window. The test should confirm that a window centred or placed beside a box keeps its full frame, title bar included, inside availableGeometry().